When the mail server's name resolves to two addresses and the first one does not accept the connection in time, libcurl falls back to the second address, and the send goes ahead on that connection. The socket from the abandoned first attempt stays on the session's list of open sockets, though it is already closed. A closed descriptor reads as an answer waiting, so the time limit on the server's final answer never fires, and a silent server hangs the send. The limit should hold in this case too, with a test on every sending road.

Today the session keeps a plain list of descriptors, `Transfer::sockets`, filled as it opens sockets and trimmed by the close callback. `answerWaiting` polls each of them for POLLIN. `receivedBytes` adds up `tcpi_bytes_received` from TCP_INFO on each, and `finalAnswerBegun` decides on that sum. When a name has two addresses, libcurl races a connection to each and closes the loser without calling the close callback. The dead descriptor therefore stays on the list. Poll reports an invalid descriptor as ready (it is no descriptor), so `answerWaiting` keeps saying an answer waits and the final-answer limit is never reached. The descriptor number could also be reused by some unrelated file, which would be just as wrong.

I can't rely on the callback, so the list has to check itself whenever it is read. Each entry records the descriptor together with the inode of the socket, taken at open time. A helper, `liveSockets`, drops any entry whose fstat fails, whose file is no longer a socket, or whose inode differs. That covers both the closed case and the reused-number case. Checking the descriptor number alone would miss reuse, and poll's own error flags would not tell a reused number apart from the real socket. `answerWaiting`, `receivedBytes` and `finalAnswerBegun` then work through the helper. They lose their const parameter because pruning changes the list. The place where sockets are added has to record the inode, and the comparison against a bare `curl_socket_t` is kept so that removal by descriptor in the close callback still works.

To test this I need a name that resolves to "::1" first and 127.0.0.1 second. The system resolver won't know such a name. The test program therefore defines its own getaddrinfo, which answers that one name by chaining two numeric lookups from the real function found through dlsym(RTLD_NEXT). Every other name goes straight to the system. The test first checks that the override took effect, meaning the first result is AF_INET6. Then a `QuietPort` in NeverAccepts mode sits on ::1 at the mail server's port, so the handshake on the first address stalls while libcurl connects over IPv4. `QuietPort` needs a loopback address and port as constructor arguments for this, with the current 127.0.0.1 and system-chosen port as defaults. If ::1 is unavailable or the port is taken, the test skips.

The test should pin down the following. The server stays silent after the message for longer than the final-answer limit. The send fails with error code 28 within the expected time window, with the message text differing by method as it does elsewhere. The server sees one dropped connection and counts no accepted message. It runs for every sending road through `addSmtpRoadRows`.